The menu editor sets itself up only partly. When it opens, it walks over the menu elements but never loads the family lists of the catalogue. The buttons for families and for moving titles up and down do nothing, and the top-bar and background controls are not wired. It also never reacts when it is activated again. If the background image picker closes, or the main window asks for the menu to be reloaded, the editor does not redo its set-up correctly. An unsaved state the user was working on can be lost, or a stale state can stay. The editor should work fully on show and on reactivation.

Right now the constructor wires the style, home-entry and "lister" buttons. The families, haut and bas controls have no click handlers, and there is no onShow or onActivate handler. preparerMenu shows listerB when liste_recherche.ini exists. It selects the first item of fitems, steps the style list through "Menu - Titres", "Menu - Roll Over" and "Menu - Catégories", and calls afficherMenu for each only when ref.gen exists. Then it refills the items and shows the menu. Nothing fills the family categories, so fitems has nothing meaningful to list from the selected title.

My plan is to hook onShow to a FormShow that just calls preparerMenu. FormActivate points the model open and save dialogs at the "modeles" folder, reruns preparerMenu when the main window's rechargerMenu is set, then clears that flag. In preparerMenu I reset imageT to its first entry. When there is a catalogue, I load the families before remplirItems. The full element walk moves under a retourSelecteur guard. The guard is needed because the background picker writes its choice straight into the editor's settings. Redoing the full load after the picker closes would probably throw away that unsaved choice, so I keep only the final remplirItems and afficherMenu for the current title. retourSelecteur is cleared on every pass, so it is one-shot. I also bind the families, haut and bas clicks, and call lierBarre for the top-bar handlers that live in their own source file.

Edge cases: with no ref.gen, the families are not loaded and the walk does not display anything, but remplirItems still runs. With an empty fitems, no index is set. A test should open the editor on a catalogue and check that fitems is filled from the first title. It should also simulate a picker return with retourSelecteur set and confirm that an edited background survives and that the flag is cleared afterwards.